Reading a whole file currently grows its buffer by a large chunk and copies it even when the file is exactly the size reported at open, only to find end-of-file. That costs an extra allocation and a full copy on every read. Files should be read into a buffer of their reported size without regrowth, while files that grow or report no size still read completely.

Today ReadFileBytes sizes the string from st_size and reads into it in a loop. When used reaches bytes.size(), it resizes the string by 65536 bytes before the next read, because only a zero-byte read proves end-of-file. For an ordinary file that read returns zero, yet the string has already been reallocated and its contents copied. The loop probably ends with a trim back to used, which I still need to confirm. Either way, the common case pays for a grow it never needed.

My fix is to do the end-of-file probe into a small stack buffer of 4096 bytes whenever the string is full. Any bytes it returns get appended and counted in used. A read of zero leaves the string untouched. Since full is recomputed on each pass, the EINTR retry still works. A file whose st_size is zero, such as a pseudo-file, now fills entirely through appends of up to 4096 bytes. This is slower than 64K chunks, but append grows amortized, so it stays correct. The same holds for files that grow during the read. Tests should cover: a file whose size matches st_size exactly, with identical content returned; an empty file; a file that stats as zero but has content; and a file larger than one probe appended mid-read.